The compound rocket still draws its blocks inside the body's matrix, re-emitting every cylinder, cone and fin on each frame through the old block-drawing path. The other bodies now have their solids recorded once and placed on the CPU when drawn. The rocket should do the same: record its silver hull, its red nose, collar and fins, and its dark exhaust cone once when it is set up, and draw those recordings in place. It must keep the same colours and the same picture. Deleting the rocket must also free whatever was recorded.

Today SETROCKET builds the parts, finishes the body and sets DELLIST. DRAW hands a lambda to phy::drawInBody, which runs inside the body's matrix. That lambda sets three materials in turn and calls DRAWBLOCKS over ROCKETBLOCKS for the cylinder, for the truncated cones 0–2 with cone 0 and the fin boxes 0–3, and for cone slot 1 through 4. So every frame the blocks are emitted again under a pushed transform. Other bodies, such as the birillo and the tree, are moving to recording their blocks into meshes once and drawing them with phy::drawInPlace against NEWBODY. The rocket should follow the same pattern.

I group the recordings by material, because a material has to be set between draws and one mesh can't carry two colours. The silver mesh holds the cylinder. The red mesh holds truncated cones 0–2, cone 0 and boxes 0–3. The dark mesh holds cone 1 to 4. The ranges stay exactly as DRAWBLOCKS used them, so I don't change which blocks get drawn. I record into LOOKS just before DELLIST is set in SETROCKET. DRAW now returns early when DELLIST is false, which matches what drawInBody probably did with that flag. It then sets each material, places LOOKS[i], and finally resets to white as before. HIDECOMPOUND needs LOOKS as well, so deleting clears the meshes together with the parts and blocks. That probably means its signature changes in the shared header, and the birillo and tree call it the same way. The rocket class also needs a LOOKS member, probably a three-element array of SolidMesh, and I need to check that.

The risk is in the picture, not the logic. A test should draw a compound of blocks both ways, inside the body's matrix and placed in place, at many orientations with a texture, and compare the two pictures. That exhibit is being added to the body drawing test. It is worth also checking that drawing after DELETE emits nothing.